On the 笔顺 (stroke order) sheet, each step cell shows the earlier strokes in grey and the new stroke in black. Where two strokes cross, the crossing can come out pale or hollow, as if the outlines cancelled each other, so the character looks broken at exactly the spots a learner needs to see clearly. This should not happen on the printed raster pictures or on the vector (PDF) pages. Every point inside a stroke drawn so far should be inked in its step cell, with no seam or hole where outlines overlap.

At the moment the step cells are drawn from cached per-character outlines. For each step, the strokes before it are folded into one path: each placed stroke is added to the previous accumulation and passed through simplified_outline with a tolerance of 0.5. The step's own stroke is simplified on its own. This keeps the PDF small, because a step cell does not redraw every earlier stroke as a separate path. The cost is that overlapping subpaths end up in one QPainterPath. If the fill rule or the simplification treats a region covered twice as outside, the crossing is left unfilled. That is probably where the pale seams come from. The grey-and-black overlay of the earlier strokes with the new one can also leave a gap at the crossing.

The fix belongs in how the step strokes are built. That work is moving into its own stroke-steps unit alongside a shared glyph-runs helper. The pages become a StrokeOrderSheet object that looks each character up and places it once, and every page reuses that work. I prefer this to simply drawing every stroke separately in every cell. Drawing them separately would fix the holes, but it would bring back the repeated geometry that the merged outline was there to avoid. So the merged result still has to be a true union in which covered areas stay covered. Callers of the old free functions, such as the picture and vector page loops, need to move to the sheet object.

The test is what I need to get right. The reference has to be independent of the code under test. So I fill each stroke's outline separately with fillPath into a grayscale mask the width of a cell, using the same em-box-to-cell transform the sheet uses (stroke_box_transform over em_box_of_text_cell from the copybook font's ascent and pixel size). Filling the strokes one at a time means no overlap can cancel. The step outlines are allowed to stray up to half a pixel, so I keep only pixels that are black together with their four neighbours. I also shift by 10 pixels, because the cell's ink starts slightly above its corner. The right edge is trimmed by 12 pixels so that the next cell's neighbourhood stays out of the mask.

Then, for a few characters with real crossings (天, 地, 我, 永, 事), I look at the first row's last step cell, min(count, 11), where the most strokes overlap. I take cell_ink at threshold 30 from both compose_stroke_order_picture and a vector page painted onto a white image. Any eroded inside point with no ink counts as bare. The exception is points where the background is already dark, meaning the grid line, since black ink over a dark line cannot be told apart from the line. The expected count is exactly zero, and a failure message names the character and step.

Edge cases: characters with more than 11 strokes spill into later rows. Capping the step at 11 keeps the test on the head row, and the existing 鼠 test covers continuation rows. Raster and vector pages take different paths, so the test must check both, because a hole could show up in only one of them.